The channel client (Kpc_Put, Kpc_Get, and the connection wait) is not covered for two situations users hit in practice. The first is a host program that takes periodic signals, such as a profiler or an interval timer whose handler does not restart interrupted calls. A transfer must then still complete in full over both pipe and TCP, without being cut short or failing. The second is a solver started by hand under MANUAL_START. The client must keep waiting past KOVRA_CONTROLS_WTIME until the solver appears. Both need tests that pin the behaviour down on every transport.

The test file already exercises the pipe and TCP transports through the channeltest helpers: a PeerProcess launched with a script such as "echo:..." or "sleep:...", openClient, roundTripOneByte, and Kpc_Term. None of those tests puts signals in flight while data moves. A handler installed without SA_RESTART makes blocking read, write, poll or select return early with EINTR. A channel layer that treats that as an error, or as a short transfer, would hand a caller a failed Put or Get, or a half-filled buffer. Whether the channel code loops on EINTR and on partial counts still needs a look at its read and write paths. If it does not, those paths must change along with the tests.

For the signal test I want the interruptions to be dense and to land during real waiting. I install an empty SIGALRM handler with sigaction, leaving sa_flags zero so there is no SA_RESTART. An ITIMER_REAL fires every 5 ms. The peer script "sleep:300,echo:300000:6:40" makes the peer hold off 300 ms before reading, so the client's write of 300000 bytes fills the buffer and blocks. The peer then answers in pieces, so the client's read blocks several times. I restore the previous handler and disarm the timer right after the transfer so later tests are untouched. The test is parameterised over Transport::Pipe and Transport::Tcp, with readable names, because both transports share the concern. It checks that Put and Get each return 1 and that the received bytes equal the pattern exactly, not merely that the calls succeed. That equality is what catches a silently short read. KOVRA_CONTROLS_WTIME is set to 20 so the peer's deliberate delays do not trip the wait limit. freshTag keeps the TCP endpoint distinct per run.

I could mask SIGALRM inside the library instead of retrying. That would only hide the problem for one signal and would change the host program's signal behaviour, so retrying on EINTR is the right contract and the test reflects it.

The second case is MANUAL_START. There the user launches the solver, so the client must not give up after KOVRA_CONTROLS_WTIME. I set the limit to 1 and MANUAL_START to 1. The peer, a pipe server tagged "manual", comes up only after a 2500 ms delay, passed as its last argument. I measure with steady_clock that openClient returns 1 and took at least two seconds, which proves the wait outlived the limit rather than the peer simply being fast. A one-byte round trip then confirms the channel works. If the connect-wait code currently enforces the limit regardless of MANUAL_START, that is where the fix belongs, and the peer program probably needs to accept the start-delay argument.

The new tests need sys/time.h for setitimer and itimerval. They sit in their own anonymous namespace using channeltest, alongside the existing TCP protocol tests.